The "Reload with encoding" menu is one long flat list of bare names such as "ISO-8859-2" or "Windows-1251". It doesn't tell people which script or region each set serves. We want the sets grouped by script or region, with readable labels like "Cyrillic (Windows-1251)", so people can find the one they need.

Right now the only name TextEncoding exposes is name(), the form the status bar and `kalmo script` show. The table of known sets holds the display name, the converter name, a multiByte flag and aliases. It has no notion of what a set is for. So the menu can only list raw names, and commonEncodings() is ordered loosely by script. I'll add group() and readableName() to the class and keep name() untouched, because the status panel and the checked-item logic still depend on the plain name. That data belongs in the known-set table next to each entry, as a group plus a purpose. That is better than a separate lookup that could drift out of sync.

There are a few edge cases. A set only the converter knows, like cp850, gets no group and its plain name. Aliases such as latin1 resolve to Windows-1252, so they report that set's readable name. The table needs reordering so every group is contiguous and UTF-8 stays first. A test should pin the readable names, the empty group for unknown sets, and the contiguity. The menu then builds submenus per group, and a group with one set sits in the menu itself.